When the host sets only the integrator's time and leaves the states alone, the ODEPACK integrator keeps DLSODES's old history. It then integrates from the time DLSODES last reached instead of the time the host set. Any outside change of the time should restart the solver, the same as an outside change of a state already does.

Right now OdepackIntegrator::Step decides whether to restart by comparing each entry of odeStates with previousStates, the copy it saved at the end of the last call. Nothing tracks *indVar. So a host write such as setting t back to 1.0 with the states unchanged raises no restart. DLSODES then carries on from its internal history and produces values for the time that history has reached. I am adding a previousTime member and setting it to 0.0 in the constructor. The restart flag starts as true when previousTime differs from *indVar, and previousTime is saved next to the states at the end of Step. The comparison is written as a negated equality, like the existing state check.

The header needs the new member too. For the test, I take the result at t=2, set t to 1.0 with the state unchanged, and run to 1.5. I expect y2·exp(-0.5) and an empty messageBuffer.